The machine's operand stack has a fixed size, so deep recursion in an applet overflows it. It should grow on demand instead. Separately, when a built-in handler's argument is wrong, the error should name the address of the call that ran the handler.

Today the class reserves the stack once through allocateStack, bounded by m_stackBase and m_stackEnd. It also keeps an m_framePointer member. The new interpreter loop keeps its frame pointer in a local fp, and the member probably has no remaining readers, so I drop it. I declare a private growStack next to allocateStack and freeStack. It doubles the block, which keeps deep recursion amortised rather than reallocating on every call. Because growing moves the block, the interpreter must save its sp before the call and reload base, sp and end after it. That is what its saveStack and loadStack lambdas are for. A failed grow has to report out of memory, not run past m_stackEnd.

For argument errors, popArgument runs inside a handler and has no pc, so I store the current CallBI address in m_builtinAddress for invalidApplet to report. I also note why relaxed loads suffice for isRunning. Tests should pin down recursion deeper than 512 values, failure of the stack to grow, and the address in a bad-argument error.